The status bar helper still depends on the old main-window class and reaches into its public StatusBar1 member. It should work against the renamed main window and stay correct during shutdown. When the main window is being destroyed, the status bar widget goes away before the helper does. A lock-key release that arrives then must not touch a deleted bar.

Right now StatusBar holds an MDIForm1 reference and uses m_main.StatusBar1 everywhere. It installs its event filter on it, compares watched against it for Show and Hide, and checks its visibility when NumLock, CapsLock or ScrollLock is released. The helper is a QObject child of the main window, and it also filters qApp. While the main window is being torn down, the QStatusBar is probably deleted before this child. Any key release that reaches the filter in that window would then dereference a dangling pointer. The main window is also becoming MainWindow, a QMainWindow, so there is no StatusBar1 member anymore.

I'll take the bar once from main.statusBar() in the constructor and keep it in a QPointer<QStatusBar>. That way the key-release path can test for null before calling isVisible(). Comparing watched against a cleared pointer is harmless.

I'm not switching to calling m_main.statusBar() each time. During destruction that call might create a fresh bar or touch a half-destroyed window.

The constructor still reads panels through m_main.statusPanel(), so that function has to exist on MainWindow. A test should destroy the main window while a lock-key release is in flight and check that nothing crashes.